Opening a preview of a very large report is slow, and it grows with the report. The recording run lays out and measures every page as a full print would. It keeps the first pages whole until an item budget is used up, and drops the rest. A preview should open as soon as the records have been walked once. Any page should be laid out only when someone looks at it, matching what a full run draws. Printing a page range should lay the pages out one after another and stop when the device gives up. If the table has been closed, pages should come out blank.

Today RecordedReport does two jobs during the run. It saves a checkpoint of the renderer state at the start of every page. It also stores whole pages in pages_ until items_ would pass budget_, and then sets dropping_ and stops storing. It copies the engine's fonts on every pageDone and again in finished. page(index) returns a kept page when there is one. Otherwise it rebuilds a PageEngine and ReportRenderer, restores that page's checkpoint and lays out that one page. So the run pays for placing and measuring every item on every page, and the early pages hold up to a million items of memory, even though page() can already rebuild any page from its checkpoint.

I can drop the kept pages completely. RecordedReport will report wantsItems() as false, so the run probably only counts lines, as a text-file run does. pageDone then only pushes the pending checkpoint. The budget constructor, pages_, items_, dropping_, keptPages() and the finished override all go. I could have lowered the budget instead, but that still measures everything during the run, and the text gives no figure for a right budget.

Fonts are the subtle part. If the run no longer lays anything out, fonts_ starts empty and is filled in as pages get laid out. Each layout seeds the engine with the fonts known so far. The engine only appends to that list, so an index once given never changes, and a page laid out earlier still points at the right font. A small sink wrapper copies the engine's font list back into fonts_ after each page and passes the page on. fonts_ changes inside a const method, so it has to be writable from there. Font indexes can now differ from a full run's ordering, for example when the last page is laid out first.

Printing currently calls page() for each number, which restarts the renderer from a checkpoint for every page beyond the kept ones. I'll add layOut(first, last, sink, next). It clamps the range to the report and returns nothing when the range is empty or the table is missing or closed. It restores only the first checkpoint and then lays out consecutive pages, as the run did. next is asked between pages, never after the last, so a caller can stop. page() becomes layOut(index, index) into a one-page sink. The printer passes a callback that pumps events and returns sink.ok(). The bench comment about what a preview recording holds needs updating too.

Edge cases: index -1 and index equal to pageCount must give empty pages. A range past the end must clamp to the last page. A closed table must give blank pages rather than crash, and that is checked before checkpoints_[first] is read.

The test needs a reference that does not depend on RecordedReport. I'll run PageEngine with a renderer in Preview mode into a sink that keeps every page and the final fonts. Then I'll record the same report through ReportJob::runToPages and check that the page counts match and that fonts() is empty right after the run. I'll ask for pages out of order, including the last page twice, and compare text, x, baseline and line counts. Fonts I compare by the font each index names, not by the index itself. I'll also pin the out-of-range pages, a range that runs past the end, a callback that stops after two pages, and blank output once the table is closed. I'll use a grouped report with at least four pages so the last page differs because it alone holds the totals.